The line reader now peeks at buffered socket bytes and takes them afterwards, and that gap causes a problem. If a script callback calls Send in between, notifications are requested again, and a read notification is posted for bytes the reader has already seen and is about to take. This spurious read makes scripts act on data that is gone. Separately, every read notification currently turns epoll's read interest off and then on again, which costs system calls on connections that deliver lines quickly. Both should go away without changing which reads a script sees.

Today `update` posts a read notification whenever `st.len > st.pos`, meaning any unconsumed bytes in the socket's buffer count as data. The peek/consume path lets a reader look at bytes, run a callback, and only then take them. A Send inside that callback re-runs `async_select`, which reaches `update` with the bytes still counted as waiting, so an extra FD_READ goes out for data that is about to vanish. The fix is to count only bytes beyond what was peeked: `st.len - st.pos > st.peeked`. This relies on `fill` and `take` resetting `peeked` to zero, so anything left after a partial consume, such as a trailing "c", is notified again.

Interest is the other cost. The current code drops EPOLLIN while `read_queued` is set and re-adds it once a receive rearms, so there are two `epoll_ctl` calls per notification. I plan to keep EPOLLIN while a notification is either armed or queued. The loop handles the queue before it waits again, so any level-triggered report in the meantime is cheap. If a handler never receives, the next report finds the socket neither armed nor queued and drops the interest, so nothing spins. Peer EOF still removes EPOLLIN. An EPOLLIN report also has to clear `drained`, because a short read in `fill` marks the socket emptied.

A test should peek twice and get the same mark. It should re-select and consume two of three bytes, then see exactly one more FD_READ for the remainder. After that, a peek on the emptied socket should return WouldBlock, fresh data should be notified once, and a peek at end of stream should return 0.